Most of the preset-file and preset-list commands still do nothing except show "Not yet implemented." These are import preset, new from template, change to / save to preset (the preset list), export preset list, sysex file info, the snapshot folder, list and load commands, and view release notes. Users can't bring presets in from files, pick a preset from the list, or load snapshots. These commands should do real work. Choosing or cancelling in the preset list should be acted on. The list should label and shade presets the same way the preset manager already does, so the two views stay consistent.

Today perform() has a switch with cases for things like 1302 (openPresetManager). Any other id falls into the default branch. That branch tries performBrowserCommand and otherwise calls showNotImplemented. So 1001, 1003, 1117, 1119, 1304, 1316, 1900, 1901, 2003 and 2302 all end up at "Not yet implemented." I'll give each one a case that calls an operation on the target, with the bodies in a separate file for the preset-file work. 1117 and 1119 are the same list opened in two modes, so they share showPresetList with a save-mode flag. The snapshot load needs its index, and I take it from the upper half of the command id by shifting info.commandID right by 16 as an unsigned value. I still need to check that whoever registers those snapshot commands packs the index that way.

The preset list needs items, and openPresetManager already builds them inline. It fetches names from the preset manager, makes letter-and-digit labels with presetLabelsLetterDigit, trims each name, uses the index as the id, and shades every other group of eight with defaultListShade. Copying that into a second place would let the two lists drift apart. So I'll move it into a const helper, buildPresetListItems. openPresetManager then layers only its rename settings on top: rename allowed, a maximum length of 23, and the printable ASCII character set. One edge case carries over unchanged: a label is empty when there are fewer labels than names.

The target also has to hear the preset list's results. changeListenerCallback already tells sources apart: the preset service first, then the preset manager. I'll add a branch before the manager that matches content->getPresetList() against the source, checking for a null list first. It reads getResult(). Code 1 goes to onPresetListChosen with the chosen number, and code 2 goes to onPresetListCancelled. Other codes are ignored. The target still needs to be registered as a listener while the list is open, probably inside showPresetList, and that needs a look. The callback calls getResult() on PresetListContent and casts it to a ChangeBroadcaster, so the header has to be included here.

Tests should pin down several things. The helper's labels, trimmed names, ids and shading should match what openPresetManager produced before. The manager's items should still carry the rename limits. Result code 1 should reach onPresetListChosen with the right index, and code 2 should cancel. The snapshot id decoding should recover the index. None of the newly handled ids should show "Not yet implemented" any more.